Signalling a user-backed event with KeSetEvent reports the event's previous state unreliably. It checks whether the event is signalled and then signals it as two separate steps, so two callers racing on the same event can both be told it was already signalled, or both that it was not. KeSetEvent's return value should reflect exactly one transition: one caller sees "was not signalled", every other sees "was signalled". Resetting the event should still leave it unsignalled, and waiters should behave as before.

For a user event (Header.Type equal to kUserEvent) KeSetEvent today polls the descriptor with fdReadable to decide the previous state, then writes 1 to it. Between the poll and the write another thread can signal or reset the event, so the returned previous state is a guess. Each set also adds 1 to the counter, so the counter can grow past 1. drainFd, and ResetEvent elsewhere, empty it by reading in a loop until a read fails.

I want one system call that both signals and tells the previous state. If I write the counter's largest value, kSignalledCount (0xFFFFFFFFFFFFFFFE), the write only fits when the counter is 0. On a counter that is already signalled it is refused, and because the descriptor is non-blocking the caller gets a failure rather than a hang. So a full write means "was 0" and any other result means "was signalled". A lock around poll-and-write would only cover callers in this process, while the descriptor itself makes the test and the set one step. Readers only ask whether the counter is above 0, so its size does not matter to them. A single read returns the whole counter and sets it to 0. That makes drainFd and ResetEvent one read each, and they no longer loop.

This depends on every descriptor being opened non-blocking and not in semaphore mode, and on no other writer adding to a counter that already holds kSignalledCount. I still need to check how the descriptors are created and what the user-mode SetEvent writes. Tests should pin down that KeSetEvent returns 0 and then 1 on a fresh event, that it returns 0 again after a reset, and that among concurrent setters exactly one gets 0.